The settings accessor is still called GetDomainOption, which no longer matches the ProductSettings object it returns. Three of its fields carry placeholder names such as GetValue2. The static text, bitmap and hyperlink widget headers sit under an msw folder even though nothing about them is MSW-specific. I want meaningful names and platform-neutral header locations throughout.

Today the about dialog pulls the home page address through GetDomainOption(), and the setter is SetDomainOption. Both hand back or replace a ProductSettings object. The header comment only says option.cfg holds seven positional values, of which the help, support, update and home page addresses are used, but the file UseUpdateServer writes tags them in order, ending with support, company, update, home and product. So I can give value2_, value4_ and value7_ real names (site_url_, company_, product_) without changing load order or count. The dialog's behaviour stays the same: an empty home URL is still shown as a missing address.

Every caller has to move with the rename: the about dialog, the main window's update prompt, OpenAddress, MainApp::OnInit/OnExit, and the test helper UseUpdateServer. The includes switch from ui/widgets/msw/ to ui/widgets/ in every file that uses the widgets.

The registration test should now expect the generic wx static classes' class names. The static-controls tests should read bg_rect_ as a rect with .x and .y. Both point to widget internals changing elsewhere, and those need a look.